Loading a GIF with several images costs far more memory and time than it should, and the pixel limit only guards each image on its own, so a file with many images can still go well past it. Loading should keep the same frames while staying bounded, refuse files whose images together exceed the limit, and leave no half-filled frames behind. The documented meaning of kLoadImageRefused should match.

Right now the Loader keeps only the first image decoded until Finish and fills the object from it there. Every later image probably gets its pixels when its frame is added. AddFrame copies the object together with every frame it already holds, so each new frame also copies the pixels of the earlier ones, and the cost grows with every image. I'll keep every image as its indices in decoded_ and remember firstFrame_ from FrameCount() at construction. Frames are then added while they are still as small as the caller passed them. Finish fills the object from decoded_[0] and frame firstFrame_ + i - 1 from image i. Each index buffer is released once it has been filled. ReadRecords' tolerance for a missing trailer now tests decoded_ instead of a counter. Since decoded_ replaces first_, <optional> can go.

Because all indices are now held at once, the pixel check probably has to count the total over every image rather than each image alone. The comment on kLoadImageRefused in the header needs to say that. The alignment of that enum's comments gets tidied while I'm in there. If a Fill fails, I remove the frames from the failing one onward rather than leave stale pixels. Frames the caller already had before the load stay.

Tests should cover three cases. A multi-image file loads every frame with the right position. A file whose images together pass the limit, though none does alone, gives kLoadImageRefused. A file cut off after an image still loads.